A CREATE TABLE whose definition the engine cannot keep should be refused before anything about the table changes. That covers a BCD field, two field names that differ only in case, and a BLOB block size larger than the engine reads. Today some of these are not refused at all, and others may be refused only after state has changed. A refused CREATE UNIQUE INDEX over duplicate keys should also leave no index behind. Failed statements must not leave half-made tables or unusable files, and the names must stay free for a correct retry.

In the data manager, `CreateTable` takes the lock and checks field and index name lengths and rules. It then applies `recordCachePages`, closes any open table and calls `ResetHeaders`. Only after that does it build `FTableHeader` and the field headers, with further checks along the way. A problem found there is raised after the open table and its headers have been reset, and probably sometimes after files exist. Some definitions pass without any check. Field names that differ only in case, like "ID" and "id", get through even though lookups ignore case. A BLOB block size above what the reader accepts, `MaxBLOBBlockSize` (1 << 24), also goes through, and the result is a table nobody can open.

I want every check done in one const step that builds the new header, fields and layout without touching the manager's state. `CreateTable` then closes, resets and writes only from a fully checked result. That ordering is the only way to promise that no file appears. Patching each individual check in place would keep the ordering problem. The duplicate check compares `AnsiLowerCase` names and must include the autoinc field, so it runs before the skip. `MaxBLOBBlockSize` moves to the shared constants header so the create path and the BLOB reader use one limit. While I'm here, `ReadTableHeader` accepts versions up to `CurrentTableVersion + 0.001`, which lets a 4.5005 header through. It should compare against the version exactly.

Tests should cover each refused definition with its exact message and confirm that no Neu.dat or Neu.idx exists afterwards. They should also check the 4.5005 header refusal. At the SQL level, each refused statement should leave t's rows unchanged and SELECT from n should still fail. The names should then work for valid definitions. The unique-index rollback path still needs a look to confirm nothing is left behind.